The Streaks tab does not adapt when the window is resized. Its win and loss grids, the loss caption, the Calculate button and the explanatory note stay where they were placed. The tab should fill the page at any size, as the other pages do, so bigger windows give the grids more room.

The StreaksTab constructor builds m_winGrid, a losses label, m_lossGrid and a read-only note under the calculate button, but nothing ties their geometry to the tab's size. The signals tab used to handle this with its own resizeEvent and placeButtons. It is now moving to a shared anchored layout keyed to kPageSize, so I'll use the same AnchorLayout here rather than write another hand-rolled resizeEvent. Anchoring is given as fractions of the growth past the page size. The win grid takes the full extra width and the top half of the extra height. The losses caption moves down by half the extra height. The loss grid moves down by half and grows by the other half. The button and the note stick to the bottom.

The includes change to match: anchorlayout.h, pagesize.h and QPushButton, since calculateButton() is anchored. The edge case is the tab at exactly kPageSize, where every widget should keep its designed geometry. A test should check that, like the signals-tab test, and then resize by an offset. The grids should split the extra height evenly, and the button and note should shift down by the full offset.